Two problems with a plan run. The optimisation time limit only takes whole seconds and is forced up to at least one second, so a user cannot give a short fractional limit or run with no limit at all. Result.dat is written twice on an Optimise run: once by the sweep and again after optimising.

A run should honour any time limit the user gives, in fractional seconds, or none. It should write Result.dat exactly once, from the final plan. It should also return that plan together with the job as it stood when the run began, so front ends can show and reuse it afterwards.

Today `optimiseLimits` takes an `int32_t` number of seconds, clamps it to at least 1 with `std::max`, and multiplies by 1000. A limit below a second becomes a full second, and there is no way to say "no limit". `runPlan` calls `runCalculation` and returns the sweep's `RunOutcome` unchanged for the Sweep method or when nothing ran. For Optimise, it overwrites the rows and summary, stores a `PlanProof` on the outcome, and saves Result.dat again if `appDir` is set and the sweep's save succeeded. So an optimised run writes the file twice, and the second write depends on the first having worked.

For the limit, I take `std::optional<double>` seconds and convert them through the shared `timeLimitMilliseconds` from after_run.h. The CLI's watcher uses that same conversion, so both front ends read a limit the same way. When there is no limit I use `numeric_limits<uint64_t>::max() / 2` rather than the full maximum. That leaves headroom, probably so the optimiser can add it to a start time without overflow. How the optimiser uses `timeLimitMs` still needs a look to confirm that.

Result.dat moves out of the engine run and into `runPlan`. The `RunOptions` comment now says Logs/ lives in the app folder and Result.dat is written by app/'s runPlan. `runPlan` writes it once, after the optional optimisation, whenever `appDir` is set and the outcome `ran`. It uses `resultFilePath` so the file name is defined in one place. A stopped run that did run still gets its partial plan saved. A run with no pieces writes nothing.

The save status and the proof no longer belong on `RunOutcome`. I collect them in a `PlanEnd`: the outcome, an optional bound, and the result-saved status. The optimisation step goes into a small `optimise` helper in an anonymous namespace that fills in that struct. `runPlan` now also takes a `JobAtStart`, sets its settings from `job.settings`, and returns a `shared_ptr<const CalculatedPlan>` built from both. That gives front ends one immutable object to keep. Every caller of `runPlan`, and anything that read `proof` or `resultSaved` off the outcome, has to change, including the CLI and the window.

The tests should pin down the new behaviour. A plain sweep run through `runPlan` leaves Result.dat in the folder. A run whose log cannot be written still reports the log failure by file name, keeps the whole plan, and has a successful `resultSaved`. A fractional limit should be honoured rather than rounded up to a second. No limit should let the optimiser run to completion.